Several source files each define their own private copies of Windows-style error numbers. One file has access denied, bad format and invalid name. The registry store has file not found, access denied, invalid data and invalid parameter. These numbers are what callers and file exceptions see, so they have to agree across the codebase. Today every copy is written by hand and could drift from the others. The goal is one shared set of named error codes that all these files use. The values callers get must stay the same as before.

The log writer in CAppFileLog::Write throws CFileException with bare numbers held in file-local constants: 123 for an empty path, 5 when the target is not a regular file, and 11 when an existing file's first bytes do not match the expected header. CRegStore keeps its own local list: 2, 5, 13 and 87. Both files have a kAccessDenied = 5, so the same meaning is already defined twice. Nothing checks that any of these match what other code, such as SystemErrorFromErrno, produces or expects. A shared header, platform/ErrorCodes.h, that names these codes once with the conventional ERROR_* names removes the duplication. It also makes the throw sites read as intent.

I am choosing the familiar ERROR_ACCESS_DENIED-style names over keeping a namespaced constant per file. The exception already carries Windows-style cause codes, and those names are what a reader will look for. I need to check that the new header defines exactly the values the local constants had: invalid name 123, access denied 5, bad format 11, file not found 2, invalid data 13, invalid parameter 87. If any value shifts, callers that compare error codes will quietly break. I also need to check that these names do not clash with anything else the build already pulls in. The diskFull throw passes -1, and that stays as it is. The errno paths through SystemErrorFromErrno are also untouched.

Other files that carry similar hand-written constants probably need the same conversion, so I should search for them. Tests should pin down the exact code in each case. An empty path should give ERROR_INVALID_NAME with badPath. A non-regular file such as a FIFO should give accessDenied with ERROR_ACCESS_DENIED. A file with the wrong header should give accessDenied with ERROR_BAD_FORMAT. The registry operations should keep returning their numeric results.